Every dialog class that uses a message table has to carry its own HandleMessage override. Each one repeats the same two lines: route through the table, then fall back to ui::Dialog. The table is also a C array whose row count is a template parameter. Adding a dialog means copying this boilerplate, and that invites mistakes. Dialogs should only need to declare their table and hand it to the base class. Routing and fallback should happen without a per-class override.

Today SetupWizard declares Messages as an array of ui::MessageEntry<SetupWizard> and overrides HandleMessage. The override calls ui::RouteMessage over that array, which is templated on the element count. If no row handled the message, it defers to ui::Dialog::HandleMessage. PropertiesDialog, CpuInfoDialog, ManualSelectionDialog and the test TableDialog all repeat this identically.

My plan is to make the table a ui::MessageTable, an alias for std::initializer_list of entries, so the braced list defines it and no one counts rows. The Dialog constructor then takes a routing function as an extra argument. ui::MessagesOf<T>::Route reaches the private Messages member and routes through it, and SetupWizard passes it after the existing IDD_WIZARD, nullptr arguments, with nullptr for the shell. A class whose Messages is private probably needs to befriend MessagesOf<T>, as the test class does, so I need to check SetupWizard's header for that friend and remove its HandleMessage declaration.

I prefer this to a virtual hook or CRTP base because one constructor argument fits the existing Dialog shape. Derived classes that chain their own table, like DerivedTableDialog, can still override HandleMessage and call RouteMessage on the derived table before deferring to the parent's HandleMessage.

Tests should pin down that the first matching row wins, that unmatched messages still reach the default Dialog handling, and that a derived row overrides its parent's row.